When a later start of Pastimo finds the lock held by a copy it cannot reach, it only tells the user to close that copy and then ends. A lock can also be left behind by a copy that was running on another computer when that computer stopped. In that case nothing will ever release it, and the user is locked out for good. The user, who knows no copy is running anywhere, should be able to start Pastimo here anyway. A lock held by a copy on this same computer must still never be taken.

Today `OneCopy::start` returns `Unanswered` when the lock is held but nobody answers on the socket. `main` then shows an OK-only message box and returns 1. A lock that another computer wrote, left over when that computer stopped, cannot be told apart from a live one, so the program can never start again there.

I want an operation on `OneCopy`, called after `Unanswered`, that takes the lock over and starts listening. It should first try `QLockFile::removeStaleLockFile` and then `tryLock(0)`. Relying on that removal means a lock held by a live process on this computer is refused, because the system still marks it as held. I prefer this to forcing the lock file away myself. `main` asks a Yes/No question that warns about two copies saving over each other, and runs only on Yes with a successful takeover; otherwise it returns 1. Moving that logic into a small helper keeps `main` readable.

The existing test only uses a `QLockFile` held in-process. I need a test that writes a lock file naming another host (a pid, a name, another computer). It should check four things: `start` gives `Unanswered`, the file is untouched until takeover is asked for, the takeover succeeds, and a later start then gets `HandedOver`. A second half should hold the lock here with `QLockFile`, setting stale time 0 so only liveness protects it. It checks that the takeover fails and that the lock stays held and the file still exists.